Startup is slowed because the settings window (Form_sz) draws the glyphs of its small row icons when it is constructed, at program start. Drawing text with fonts::hei forces the fonts to load before the learner has opened any window. The help window does the same by laying out its rules text up front. The icons should look exactly as they do now, an orange rounded square with a white glyph for the first row, but the cost should be paid only when the window is first painted.

Right now rowIcon builds a 22×22 pixmap as soon as it is called. It fills the pixmap with a transparent background, then paints a rounded square in the row colour with a darker outline and a white glyph in fonts::hei(13, true). It puts the result in a QLabel at (16, y+2). Because the settings window is constructed with the program's other windows, the text drawing runs during startup and pulls in the font. Nothing has been shown to the user at that point.

I'll move the drawing into paintEvent. A small QWidget subclass keeps the colour and the glyph and runs the same painter calls against itself: the same rect, radius, pen and font. The font is then first touched when the widget is first painted. Another option is to create the pixmap lazily inside a QLabel, but a plain widget that paints itself is simpler and needs no cache. The icon draws nothing for its background, so the parent still shows through as it did with the transparent fill. No caller appears to use the returned QLabel, so rowIcon can return void. I should check the rest of the file to be sure none does.

In the help window the memos get the same treatment. They are created empty and filled in showEvent, guarded so that a second showing does not append the text again. A test should grab the shown settings dialog and confirm that the first icon's square is still painted in its orange, at a pixel inside the square.